When the translate button on the main bar builds its page address and the shell cannot open it, because no browser is set or the address holds blanks or control characters, nothing happens. The user gets no feedback at all. A web search from the same window already warns in this case and shows the refused address. The translate command should do the same: show the wait cursor while it opens the page, and show the same warning over the main window when the page cannot be opened. Web search should keep working and reporting exactly as it does now.

In `OnTranslate`, once `TranslatePageAddress` returns a non-empty address, the code sets the wait cursor, calls `ShellExecuteW`, restores the cursor and throws away the result. `OpenWebSearch` makes the same call, but it keeps the result. A value above 32 counts as success and returns 1. Anything else raises the pop-message-box flag on the `CKTProject` default object, shows `kWebAddressRefused` plus the address under `kWindowTitle` with a warning icon, lowers the flag and returns 0. So the two ways of opening a browser disagree only because translate never checks what the shell says.

I could copy the error branch into `OnTranslate`, but then the cursor handling, the 32 threshold and the flag bracketing would live in two places that can drift apart. Instead I will move the whole open-and-report sequence into a file-local helper in an anonymous namespace. It takes the address and an owner window and returns a bool. `OpenWebSearch` then maps that bool to its existing 1 or 0, so its callers see no change. `OnTranslate` calls the helper with `m_pFrame->m_hWnd` as owner, so the warning is parented to the main frame. The comment about why the shell refuses some addresses moves onto the helper.

Some details need care. The helper fetches the project object itself, since `OnTranslate` has no reason to hold one. `OpenWebSearch` still needs its own project pointer for the `IsAutoTest` check, and that check stays ahead of the helper, so automated runs keep logging the URL instead of opening a browser. The translate path has no such auto-test branch today, and I am not adding one here. The message box must stay between the two `SetPopMsgBoxFlag` calls. Other code probably relies on that flag to know a modal box is up.

For testing, the useful thing to pin down is that a refused address on the translate path now produces the warning naming the address, and that a successful open still returns quietly. Web search should keep returning 0 with the same message and 1 on success. Forcing the shell to refuse probably needs an address with blanks, for example from a configured prefix. Whether the test harness can drive `ShellExecuteW` that way still needs a look.